The help window has two problems. Pressing Escape does nothing, unlike a dialog. And if help is still open when the user closes the program's main window, the program keeps running. Escape should close help, also from the search field. Closing the main window should end the program whether or not help is open.

HelpWindow is a plain top-level QWidget. Qt quits the application only when the last window that has WA_QuitOnClose closes, and a widget gets that attribute by default. So an open help window counts as a reason to keep running after the main window is gone. The fix is to clear Qt::WA_QuitOnClose in the constructor. That is simpler than having the main window close help on its way out, and it covers every path that closes the main window. A dialog closes on Escape but a QWidget does not, so I override keyPressEvent. It closes on a bare Escape with no modifiers and passes every other key on to QWidget::keyPressEvent. The browser and the line edit probably don't consume Escape, so it should propagate from the search field as well. The header needs the override declared, and its class comment should say both behaviours.

Tests should check two things. Escape sent to the browser and to the search edit hides the window, and the window can be shown again after the first Escape. In the second test, help is open beside a main window and that main window is closed. The event loop should exit with 0 rather than hang until a fallback timer exits it with 1. After that, closeWindow still hides help.